Looking up a word in a dictionary always costs a seek before the header slot can be read, even though the file has just been opened and the stream already stands at the start. Each lookup through GetHanjaWord, CheckDic and the pair walk therefore pays one system call more than it needs. I want a freshly opened dictionary to serve its slot from the stream's first fill without a seek, so that a contiguous chain costs one seek in all. Results must stay the same, including when a read fails.

Today NodeReader starts with pos_ at -1, so its first seek() never takes the skip path. It always does an fseek to the aligned block start, then, unless the offset is that start, a fread to reach the offset. The skip and back-step paths also require pos_ > 0 and a known block_. That means a stream standing at 0 is never treated as positioned, even when nothing has touched it. The callers know better, because they build the reader right after DicFile::open.

I'll let the constructor take the stream's position, with a default of -1 so that existing callers keep seeking. The three just-opened callers pass 0. In seek(), the condition becomes pos_ >= 0. When no read has happened yet, the block that matters is the one the first fill will bring, which is pos_ rounded down. An offset ahead of pos_ inside that block is reached by reading past the bytes in between. Stepping back still needs a block known to be buffered. I'll factor the forward skip into skip_to(), which records the block of the last byte read. I'll also factor the "position unknown, fail" exit into lost(). The old byte() helper and forget_position() go away; I still need to check that nothing else calls forget_position(). While here, DicFile::open can use fopen with "e" instead of open plus fdopen, which saves a call. The buffer-size comment should say that a first fill serves the slot.

Edge cases to cover: an offset equal to pos_ returns at once; an offset at or past the block's end must still seek; a short fread must leave the position unknown so that the next read seeks. Tests should check that a reader built at 0 finds a key with one fseek fewer than one built at -1. They should also check that lookups return identical results, and that a truncated file still reports damage rather than bad data.